The settings file that holds the update check's switch, its last run time and the last version it announced is read with the framework's JSON parser as is. A damaged or hand-edited file with very deep brackets or very long numbers can bring the plug-in down. Text entries holding an object or array come back as junk such as "[Array]" or an address. The update checker already screens network answers with its own stopgap. I want one careful way of reading and writing these JSON files shared by both. A broken settings file should fall back to defaults and be flagged unusable, and a missing one should not be flagged.

Today `Settings::load` takes the file from a private `settingsFile()` helper. If the file is missing it returns the defaults. Otherwise it parses the text with `juce::JSON::parse`, but only when the file is at most 16384 bytes. Any result that is not an object sets `fileUnusable`. The three keys are read through plain `var` conversions, and each text value is cut to 40 characters. `save` builds a `DynamicObject`, creates the parent folder and writes with `replaceWithText`.

The weak spot is the parse itself. The update checker's own comment says the framework parser recurses once per bracket and builds integer parts and exponents in fixed-size integers without checks. That checker has a local screen, `parseScreenedJson`, which is explicitly marked as waiting for a shared one in the settings store. So the settings file, which a user can edit by hand, goes through the parser unguarded. There is a smaller flaw too: `toString()` on an object or array value gives "[Array]" or an address, and that would end up stored as the last check time or the latest version seen.

Rather than copy the checker's screen here, I'll put the reading and writing behind a shared JSON file helper. It will give a read outcome that tells absent apart from unusable, and it will take a byte cap and a depth cap. I'll keep 16384 bytes as the byte cap. For depth I'll allow 8, because the file nests one level and unknown keys may carry a little more. The checker then calls the shared screened parse with its own depth of 16 and drops its local copy. Going by the adjusted checker tests, the shared screen reads long numbers without harm instead of rejecting them. So a 30-digit size or a 12-digit exponent in an announcement no longer makes the whole answer "not a JSON object". Those two test expectations have to flip. Writing also goes through the shared helper. I still need to confirm it creates the parent folder and what line endings it uses, since the current code asks for "\r\n".

Edge cases come next. If `getAppDataFolder()` yields an empty `juce::File`, calling `getChildFile` on it would resolve somewhere unintended. The settings file accessor should instead return an empty file, and I'll make it public so other code can reach it. The shared reader probably treats that as absent, and the writer should fail on it; both need checking. A missing `checkForUpdates` key now just leaves the struct's default, which should probably stay true as before. Text keys holding objects or arrays come back empty, and other values are still cut to 40 characters. I'll use `juce::Identifier` constants for the keys so load and save cannot drift apart.

The test helpers that set a temporary HOME move to a shared `testsupport::TemporaryHome`. The update tests keep only the proxy clearing in a subclass, and the settings path comes from the shared app-data folder. Tests should pin several things down. A missing file gives defaults without `fileUnusable`. An oversized, too-deep or non-object file gives defaults with `fileUnusable`. Array or object text values read as empty. A save followed by a load round-trips all three fields.